The QML test runner does not read the program's settings files up front the way the program's start does before its window. The documents' first reads can land on the GUI thread, which now gets defaults if a read outlasts a bounded wait. Tests should start like the real program does.

The program's main now reads the settings files before the window through one call in settingswrites, which makes the application-data folder and reads every settings file the program keeps there, plus any extra paths. Because values() on the GUI thread no longer blocks on a slow first read and hands back the defaults instead, a test runner that skips this step can see documents read defaults, or behave differently from real start-up, depending on disk timing. So I mirror start-up in the runner's qmlEngineAvailable, right after m_setup.qmlEngineAvailable(engine) has put the runner's files in place, and before the documents load.

I call it with no extra files. The extra paths, such as the scratch login dialog file, probably belong to the setup object, which passes its own list. Calling again is cheap, since files already read are left as they are, so repetition does not matter. The settingswrites tests should check that pre-read files are served from memory even after the disk changes. They should also check that a first read on the GUI thread after a bounded wait gives the defaults and logs the warning.